The Data tab can only page through a table in full, with no way to narrow it to the rows that matter. Users want to type a WHERE condition and browse only the matching rows, paged as usual and counted where possible, on MySQL, Postgres and SQLite.

Today browse_statement in this header builds "SELECT * FROM schema.table LIMIT n OFFSET m" straight from the connection variant, quoting both names through quote_identifier. That leaves no room for a condition. I want the text of the statement to be built from the engine alone, so it can be tested without a live connection. So I add engine_of to name the engine from the EngineConnection. The existing connection-taking overload then only forwards to an engine-based browse_statement that lives elsewhere. I also give it a defaulted filter parameter, so current callers compile unchanged and still get the plain statement.

The filter is raw user SQL, so the edge cases decide the form. A blank filter must yield no WHERE at all. A non-blank one goes inside "WHERE (" … ")" on lines of its own. That way a trailing "--" comment cannot swallow the LIMIT, and an OR cannot escape the parentheses.

Tests should pin down three things: the exact text with and without a filter, the quote style for each engine, and a filter that ends in a line comment. Further work belongs to the session, the request, the reply and the UI. That includes the count, the cancellation, and the confirmation card for statements that may change data.